The table alignment setting is stored as the text cboTabAusrichtung, which may be the German word or the one shown in the interface language. The form needs a way to map that text back to its position (centre, right, left) whichever language it is in, so a saved choice is reselected correctly instead of being lost.

The settings struct already handles the mail format choice by index through SelectMailFormat and MailFormatText, but the table alignment is kept only as a string. A value written by a German build reads "links", while a localized interface shows "left", so matching only against the displayed list misses old values. I'll add a const member that looks the text up first in the list the caller passes (the shown texts), then falls back to the German list, which I'll expose as SettingLists::Alignments with the same order: zentriert, rechts, links. I take the list as a parameter instead of hardcoding translations, since the interface owns its language.

The test should pin down three cases: a shown text matches its displayed index ("right" gives 1), a German text found only by fallback ("links" gives 2), and text in neither list returns -1. The caller that fills the alignment combo box probably still needs a look so it uses this lookup.